Several dialogs that start a single run from their fields, such as the print-schema dialogs and the journal processing dialog, each build their own bottom button row by hand. That row is a stretch, a default start button with a caption like "&Start printen", and "&Annuleren", with Annuleren hooked to reject. Because the code is copied, the dialogs can drift apart in look and behaviour. They should share one definition of this row, so it stays consistent and new dialogs get it right automatically.

Right now TFrmPrtGrbSchema's constructor creates a QHBoxLayout, adds a stretch and creates ButtonStart with the given caption and setDefault(true). It then creates ButtonAnnuleren, adds both buttons to the layout and appends the row to the main layout. Separately it connects ButtonAnnuleren to QDialog::reject. TFrmPrtRelatieSchema does exactly the same, and TFrmVwkJournaal differs only in the start caption. I'll put a helper next to MaakActieKnoppen in the common action-dialog unit. It takes the dialog, the main layout, the start text and two button references, builds the row and wires Annuleren to reject itself. The start button stays the caller's job, because each dialog hooks it differently: a plain lambda here, and UitvoerenMetAfhandeling in the journal dialog.

In this file the constructor then includes FrmActie.h, drops the QHBoxLayout include (I still need to check nothing else here uses it) and drops its own reject connect so cancel isn't wired twice. ButtonStart and ButtonAnnuleren stay members, assigned through the reference parameters, so ButtonStartClick and anything else reading them keeps working. A test should check that each dialog still has a default start button with its caption, that an Annuleren button rejects the dialog exactly once, and that the start button still triggers the run.